The calibration page's periodic handshake tick has to take the serial link. Today it can only wait for the link, so a tick that fires while another operation (a read, a calibration) holds it stalls behind that operation. The tick should skip that turn instead, and leave the link's state untouched.

Right now LinkArbiter::hold takes the mutex and builds a LinkHold, and it waits if another hold is active. That is fine for user-driven operations. It is wrong for a timer tick, which should give up its turn when the link is busy. I will split the body of hold into holdLocked, which runs under an already-held unique_lock. tryHold then takes the lock, returns an empty LinkHold when holds_ > 0, and otherwise goes through the same holdLocked path. I prefer this to a timeout variant of hold because the tick only cares about "busy or not" and must not block the UI-side worker. Sharing holdLocked keeps the handling of kind and Long identical for both entry points.

The test should pin three things. First, a refused tryHold is inactive and leaves the gate at 0 while the first hold lives. Second, releasing the real hold restores the gate to 1, so the refused attempt changed nothing. Third, a later tryHold succeeds, does not report the link as closed, and closes the gate. The calibration page tests will exercise ticks that are skipped during a read.